When a run is stopped by a signal, its temporary folder ("zirf-run-…" under the temporary folder, or the hidden ".zirf-run-…" in the current folder) stays behind. A run killed outright with SIGKILL always leaves it, because no handler runs. These folders pile up over time. Wanted: a stopping signal removes the run's folder as well. Folders of runs that were killed are taken away by a later run. A folder that belongs to a run still going, or to another user, must never be touched, even when many runs share the same temporary folder.

Today the constructor makes the folder from a fixed pattern, "zirf-run-XXXXXX", under QEL_GetTempFolder(). If that fails it falls back to ".zirf-run-XXXXXX" in the current folder. The destructor removes the folder with remove_all. That covers a normal end and exceptions, but not a signal: the process dies before the destructor runs. Nothing in the name tells a later run whether the folder is abandoned, so no sweep is possible.

I split this into two mechanisms. For catchable signals, the abort-cleanup facility (AbortCleanup.h) is used alongside the output file and report changes. I register the folder with QEL_SetAbortPath under the RunFolder slot and clear it after remove_all. I leave the clear until after the removal on purpose: a stop that lands mid-removal then finishes the job. Creating the folder, locking it and registering it happen under a QEL_AbortDeferred, so a stop can't land in the gap between creating and noting the folder.

SIGKILL needs a sweep at start-up, which in turn needs a safe test for "abandoned". I put the process id in the name: "zirf-run-<pid>-XXXXXX". A pid alone isn't enough, because pids get reused, so kill(id, 0) could report a stranger as the owner. That error is harmless, since it only keeps the folder, but the opposite error is not. So the run also opens its folder and takes a non-blocking exclusive flock, kept in m_lock for its lifetime. The kernel drops the lock however the process ends. A folder is swept only if all of these hold: its name parses as prefix, digits, a dash and exactly six more characters; lstat shows a real directory owned by geteuid(); the pid is not ours; kill gives ESRCH; and a flock attempt on it succeeds. Any other errno from kill (EPERM, for example) counts as alive. O_NOFOLLOW keeps a symlink from being locked or followed. I sweep both places: the temp folder with the plain prefix, and "." with the dotted prefix.

Edge cases. The pid parsing must reject an empty id, a missing dash, a wrong suffix length and non-digits in the id. Only the id part is checked for digits, because the suffix is random. Folders in the old format no longer match, so they are left alone. The flock on the new folder is best effort: if open fails, m_lock stays -1 and the folder is still registered, so removal still works. The destructor closes m_lock after remove_all. Unlinking an open directory is fine on POSIX. The Unheld check opens and closes its own descriptor, and closing it drops its lock at once.

Elsewhere, the header needs the m_lock member and an updated description of the lifetime and naming. The output-file temporaries and the report get the same abort treatment in their own code, so together they cover everything a stopped run leaves.

Tests should pin down the following. A folder named with a dead pid and owned by us is removed when a new run constructs. A folder with a live pid stays. A folder whose pid has died but which is still flocked by another process stays. Names that don't parse stay. A symlink that matches the pattern stays. The hidden fallback in "." is swept the same way. Sending SIGTERM to a run removes its folder, and SIGKILL followed by a new run removes it on that run's start.